The "Boss behavior" section only gathers boss records whose attribute is attack pattern, choice or timing. Boss records tagged "fixed" belong there too, but they never show up. The section should list them, and they should read as "fixed" when rows are described.

Each entry in kSectionViews names a title, a kind, a view and up to three attribute names in a std::array of string_view. Per the comment, empty slots go unused, and an empty list means every record. The "Boss behavior" entry already uses all three slots for "attackPattern", "choice" and "timing". So a fourth attribute cannot be added without widening the array. I'll grow it to four slots rather than splitting boss behavior into a second section with the same title, because that would break one logical section in two. Every other entry has fewer than four names, so the extra slot defaults to empty and should behave like the existing unused ones. Whatever loops over attributes probably skips empty entries, but I still need to check that it doesn't assume a size of 3 anywhere.

The readable-word table also needs a "fixed" → "fixed" mapping so row descriptions don't fall back to the raw key. A test should check that a boss record with the "fixed" attribute lands under "Boss behavior" and not under "Boss speed", and that sections with empty attribute lists still match every record.